The host reads a page's document-model through helpers that run in the frame's main world, the same one the page's own script uses. The page can therefore see or tamper with those helpers and the built-ins they depend on. The host's reads should happen in a world of its own, out of the page script's reach. Whatever the host keeps about such worlds must stay correct as documents load, contexts die, and sessions reset or go away.

Today Op runs the __zunt.ops helpers in the main world, and PageSession tracks only contexts_, mapping a frame id to its main-world context. That map is cleared when EnsureSession starts or restarts a session, when OnGone fires, and on Runtime.executionContextsCleared, and entries are pruned by id on Runtime.executionContextDestroyed. I'm moving reads into an isolated world that is created lazily per frame through Page.createIsolatedWorld and loaded with ReadingScript. Creating it on first read means documents nobody reads cost nothing, and the world needs no place ahead of the page's script. The created context id is cached in reading_contexts_. That cache goes stale in exactly the cases where contexts_ does, so I clear it at every point where contexts_ is cleared. It is also cleared on a restarted session, the case where EnsureSession clears session_.

On executionContextDestroyed I prune both maps with the same loop instead of duplicating it. Otherwise a destroyed reading world would be reused, and the next read would fail instead of making a new world. A test should destroy a frame's context, or clear all contexts, and then check that the next Op recreates the world and its helpers rather than evaluating against the dead id.